When the name file has a "crop" list beside the "source" list, the lock window's source label should still show the source's own name ("Camera" for source id 3). An entry in the crop list must not take its place. Today there is no test for this, so a change in how the namelist is read could mix up the two lists without anyone noticing.

The NamesFromTheNameFileArePlainAndElided test is table-driven. Each case feeds a namelist JSON and checks the label that comes out. The existing cases use only the "source" array. They cover a valid name, valid "off", an empty name that falls back to "HDMI2", and markup that must stay plain. Real name files probably hold other arrays too, such as "crop". The lookup code should go only through "source" for the source label, and I still need to check that it does. If it walks every array, or takes the first entry with "valid":"on", a crop entry could replace the source name.

A new table row is the cheapest way to pin this down, and it matches how the test is already built. The crop entry is valid "on", uses a different id (2) and a different name ("Left"). Its only job is to sit there as a distraction. The expected result stays "Camera". If the lookup code does mix the lists, it needs to be fixed so that it reads "source" only.